On the key sources page, the button that opens the token settings always runs the real key manager library's dialog. A test therefore cannot fake "stored" or "cancelled" and check what follows. Those outcomes are the removal dismount going off when no token device is left and the watcher being re-armed. The page should take the token settings from the options' services, the way it already takes the device query and the re-arm hook.

Right now OpenTokenSettings calls the free RunTokenSettings from the key manager call header directly. The surrounding logic does not depend on that call: it checks TokenDeviceConfigured, clears the red button through SetRedBtn(false), and calls rearmWatcher. But that logic cannot be driven in a test without the library dialog. GeneralOptions already routes tokenDeviceConfigured through services with a real fallback. I'll give it a RunTokenSettings(owner) that uses services.tokenSettings when set and otherwise hub::RunTokenSettings. The page then calls options_.RunTokenSettings, and the key_manager_call include moves out of the page. On cancel the function returns early, so nothing is stored and the watcher is not re-armed.

While here, StoredOrTold only took the options to reach ShowBox. The dismount page already uses a ShowCantWriteRegistry helper from option_boxes. I'll merge the two into one StoredOrTold(error) in option_boxes, drop the options parameter from StoredOrTold and StoreBox, and update the decoy and dismount pages. A test should click 1131 once each for stored with no device, stored with a device, and cancelled. It should check GetRedBtn, the re-arm count and that no boxes are shown. A further case runs the real library dialog and cancels it.